When the tool is installed the usual way, with the executable in <prefix>/bin and its read-only files in <prefix>/share/vlx-krel-tool, it cannot find the bootloader firmware, the MCU images or the user manual, because it looks for them only beside the executable. Rom mode and the command-line run then fail to locate bl_fw, and the help menu cannot open the manual. The tool should keep working from a developer build folder and should also work from an installed layout. The About dialog and the log should show which data folder is in use, so that bug reports can include it.

Today every read-only resource is built from AppPaths::appDir(). RomUiMode::loadBootloaderFirmware appends "/bl_fw/" and the series name to it. MainWindow::userManualPath appends "/doc/user_manual.html". The CLI's run command defaults --bl-fw to appDir() + "/bl_fw". Writable folders are chosen differently. configDir() and the log root fall back to the XDG config and data homes when the application folder is not writable, and the existing test pins down that fallback. So an install with a read-only bin already gets working settings and logs, but it finds no firmware, because the firmware lives in the share folder and nothing looks there.

I want one lookup, AppPaths::dataPath(relative), that every caller uses. It checks beside the executable first, then shareDir(), which is appDir()/../share/vlx-krel-tool after cleaning. If neither has the item, it returns the path beside the executable, so error messages still name a sensible place. I could also pick the location from whether bin is writable, the way configDir() does, but that would be wrong here. A developer build has a writable bin with data beside it, while a user might unpack into a writable bin and still ship the data under share. Whether the data exists is the right test for reading, and writability is the right test for writing. The two choices stay independent. dataDir() is the parent of whatever dataPath("doc") resolves to, which gives the About dialog and logFolders() a single folder to report.

Edge cases: data present in both places goes to the copy beside the executable, even when bin is read-only. If only part of the data sits beside the executable, dataPath decides per item, so bl_fw and doc could come from different roots. I accept that, and dataDir() follows doc only. The relative path "doc/user_manual.html" has to be cleaned together with the prefix so that it compares equal to the expected strings.

Other changes: the three callers switch to dataPath, and the --bl-fw help text mentions the installed fallback. AboutDlg gets a selectable label listing the log, settings and data folders in native separators, with a foldersLabel() accessor for its test. logFolders() also reports the data folder.

The test should be data-driven over bin writability and where the data lives: a read-only bin with data only in share, a read-only bin with data in both, a writable bin with data only in share, a developer build, and a case with data nowhere. For each case it checks dataPath for bl_fw, mcuimage and the manual, checks dataDir(), and checks that configDir() and logDir() still depend only on whether bin is writable. Making bin read-only does not restrict root, so the test should probe with isWritableDir after chmod, restore the permissions and skip when the folder is still writable. It also needs to restore the permissions at the end so QTemporaryDir can clean up.